At least three places in the table code (the undo history's step replay, clearing and pasting cells in the cell control, and the line commands) each keep their own small helper that holds back view updates during a bulk change. The copies already differ: only the undo one refreshes the views when it ends, and only the cell control's tolerates a missing table. One shared behaviour is wanted, so bulk edits suppress and restore view updates the same way everywhere.

In this file, the anonymous-namespace QuietTable saves TavData's m_viewUpdate and sets it to 0. Its destructor restores the saved value and then calls m_data.Update(0, -1, TRUE), so undo, redo and CancelStep repaint once after the replay. The copies in the cell control and in ExecLineCommand only save and restore the counter, with no final Update. The cell control's copy also takes a pointer and does nothing when it is null. I want one scoped type in the mox component that every caller includes. The alternative is hoisting one of the existing copies, but each differs, so I would be choosing a behaviour by accident. The undo path has to keep its final refresh. Before I rely on it here, I need to check that the shared type's destructor still triggers that refresh, or the undo path needs its own explicit Update call.

The cell control will dereference m_data, so I need to look at whether ClearSelection and PasteText can ever run without a table attached. They no longer have the null guard. In ExecLineCommand the helper stays inside std::optional so it can be reset early, before the refused branch. A test should undo and redo a multi-cell step and confirm that m_viewUpdate comes back to its prior value. It should also confirm the views are refreshed exactly once at the end, including when a step is cancelled partway through.